Loading a large setup file costs too much memory per section even when nothing in it is ever changed or searched. Each section copies its name into a string of its own and carries an empty line list, an empty key-index pointer, a flag and full-width fields. A loaded section that is only read should cost a few dozen bytes. Sections added later must keep working as before, and their names must stay readable after written text is reclaimed. Lookups, iteration in file order and emptiness checks must behave exactly as they do today.

Today every TIniSection owns a std::string Name that AppendSection fills with assign, so each section pays for a string object and, for longer names, a heap copy of text the image already holds. It also always carries a std::vector MadeLines, a bool Made, a unique_ptr KeyIndex and a size_t Slot, alongside Body, LineCount, Previous and Hash. For a section that came from the file and was never touched, the vector and the index pointer sit empty but still take room. The lazy design already avoids per-line memory until first use, but the fixed per-section cost remains.

My plan is to move everything that exists only once lines are made into one separately allocated object: the line list together with its key index. The section then holds a single unique_ptr to it, a null pointer means "not made yet", and Made becomes a function instead of a stored bool. Empty checks the list when it exists and LineCount otherwise. The name becomes a std::string_view into the image's texts, and Slot narrows to uint32_t next to Hash so the two pack together. I prefer this to a small-string trick or to keeping the vector inline, because the pointer costs eight bytes whether or not lines are ever made. The index naturally belongs to the made lines, since it is built only for large made sections and is dropped when lines are removed.

Viewing the name raises the question of where the text lives. For a section read from the text the image was set from, the name can point straight into that text. A section created later has no such backing, so AppendSection gets a flag for which case applies. When it is not a read section, the name is copied into the written-text store, and the section starts with an empty made list, which matches the old default of Made being true. That store needs a way to add plain text, not only "key=value", so I factor the room-taking into a shared helper. The harder edge is ReclaimWritten. It rebuilds the written store and drops the old blocks, which would leave any copied name dangling. So it must now visit every section, including unmade ones. Any name not inside the file text gets re-added to the kept store, and then made lines are handled as before. I should check whether the live-byte accounting that decides when to reclaim needs to count names too.

Every other use of the old fields has to move over. Reads of Made or MadeLines become Made() or Lines->List, in ForEachLine, LineAt, MakeLines, FindLine and the key-index code. Every caller of AppendSection must say whether the section is read. Anything that kept a pointer into Name as a std::string, or expected it to be null-terminated, needs a look. The hash is now computed over the view, which should give the same result.

Tests should load a file and check that section names keep the file's spelling, that ForEachLine and Empty agree before and after lines are made, and that a new section added by writing still reports an empty made list. They should also add sections, write enough to force ReclaimWritten, and then confirm that every section name, both read and added, still reads back correctly.